When a download resumes from a control file that an earlier run left, the early verification of what the external download program has already written is not reliable. It may take the earlier run's list of done pieces as if this run had written and synced them. The finished file's checksum check could then rest on bytes that were never confirmed, or that the program rewrites afterwards, and give the wrong answer. A resumed download has to pass its check exactly when its final bytes match the release, including the pieces that an earlier run left behind.

The engine hashes what the program's control file lists as done, from the first byte onward, while the rest is still arriving. The check of the finished file then only needs to read the remainder. Today `runChild` builds the `Aria2PrefixHash` after the child has already started, and `readControlFile` follows whatever control file sits at the name. When the target already had a control file from an earlier run, that file is followed as it stands. It lists pieces that this run has not written or synced. If the program starts over, the old list can still be there for a while, and the hash would take in bytes that are about to be replaced.

The fix is to follow only a control file that the program has written since it started. The program saves each control file as a new file renamed into place, so a change of stamp at the path is a reliable sign of a fresh save. I'll record the path's stamp in the `Aria2PrefixHash` constructor, using a new `platform::pathStamp` that does not follow links. `readControlFile` then returns early while the stamp is missing or still equals the earlier one. For that to work, the object has to exist before `child.start`, so I'm moving its construction ahead of the start in `runChild`.

I considered deleting any leftover control file before starting. That would throw away the program's ability to continue, which is the whole point of keeping it. Checking contents or timestamps of the file instead of its stamp identity would also be weaker than the rename behaviour the stamp already captures. Comparing stamps leaves continuing intact: the earlier pieces simply get read back by the final check.

There are some edge cases. The first save only comes after a second, so a short run may never follow any control file, and that is fine. The same holds when the file is removed at the end. A control file of another size is still not followed. The header comments should say that the constructor runs before the program starts and that an earlier control file is never followed.

For the test, the existing external-program test becomes a fixture. It shares the aria2c symlink, the CA trust and deployment settings, the throttled nginx server, and the 6 MiB data file with its md5. A `download` helper runs the engine on a target, asserts that there is no written prefix for another file, and returns the prefix. The existing test then uses the helper unchanged in intent.

The new test prepares a target whose first 2 MiB come from the release and whose rest is zeros. It writes a hand-built control file next to it: version 1, no extensions or info hash, 1 MiB pieces, total `kBig`, and a one-byte bitfield 0xC0 marking pieces 0 and 1 done, with nothing in flight. It runs this twice, once intact and once with byte 100 flipped. It should pin down two things. First, the program went on from the third piece, so everything from 2 MiB matches the release. Second, `fileMatchesMd5` agrees with the final bytes: true when intact, false when damaged, even though this run's bytes all arrived intact. Since the written prefix may legitimately be absent, the test passes a null pointer in that case.